The tokens built while laying out styled notes carry character start and end offsets that nothing appears to need, which clutters how each token is constructed. The rule that decides whether a token counts as blank is also subtle and unexplained. Tidy both without changing the resulting layout.

Today each Token stores start, end and run, then the whitespace and newline flags, width, height, a position and a final field set to 0. The helper that cuts a token out of a run passes from and to as the first two members. It also pushes the token's text into the separate texts vector and measures width from that string. So the offsets look redundant. I could keep them for debugging, or drop texts and rebuild strings from the offsets, but the measured string is what layout actually uses. Dropping the fields is simpler.

Token is filled by brace initialisation, so removing its first two members shifts every field. I need to check that no other place in the project builds a Token positionally or reads .start or .end. I also want a short comment on the classification rule, which follows the framework. A token ended by a change of character type counts as blank unless it is a word. A token ended by the end of the run counts as blank only when it is blanks.

A test should show that layout is unchanged. It should cover a newline token, trailing blanks at the end of a run and a word that ends a run.